The diagonal paths of the solver accept NaN or infinite values in the matrix or right-hand side without complaint. They can also hand back a non-finite solution and still report success, because only a zero diagonal entry counts as a failure today. Non-finite input or output on a diagonal matrix should be reported as a distinct error class (-4), with a message naming the offending entry when messages are on. Callers should not mistake a garbage solution for a good one.

Right now `diagonal_short_cut` and `finish_diagonal` each carry their own copy of the real/complex dispatch to `diag_solve`. The short cut runs for every phase but 11 and fills iparam 22 and 23 for the real case. `finish_diagonal` only solves when the phase ends in 3 and encodes the outcome in `error_num`. Neither copy looks at whether the values are finite, so any non-finite value in a, b or the result goes unnoticed. The only failure is a bad row from `diag_solve`, which the short cut reports as -7, or as `error_info(c, -1)` when messages are on. Adding finiteness checks twice would deepen the duplication. So I am moving the work into one `solve_diagonal(c, short_cut)` helper with three possible returns. It returns 0 on success. It returns -1 for a bad row, with the row kept in `error_num` as before. It returns -4 for values that are not finite, checked on the inputs before solving and on the solution after a solve.

In the short cut, -1 keeps its old meaning: it becomes -7 when messages are off, or goes through `error_info` when they are on. A -4 stays -4 with messages off and goes through `error_info(c, -4)` with messages on. So the numerical report needs a look to confirm it prints the new non-finite texts from `error_num`. The iparam 15–20 bookkeeping still runs whatever the result. `finish_diagonal` sets `error_num` to 99 on success and marks `outcome_failed` for -4. Tests should cover a NaN in a, an infinity in b, and a finite input whose solution overflows. Each should give -4, in both real and complex forms. A zero diagonal entry should still give -7 with messages off.